Checking a large store is too slow. After a backup writes its SQLite snapshot, the store check runs SQLite's full integrity check, which compares every index with its table, although the copy's indexes were only just built from those tables. The check of invoice line totals also reads every line into memory first, and a long history has millions of lines. I want a way to ask for a lighter engine check on a freshly written copy, with an ordinary check still doing the full one. The line totals should be summed without holding all lines in memory, and the results must stay the same.

Today the Checker's store-integrity rule always runs PRAGMA integrity_check on a SQLite store, and it reports each row that is not "ok". The invoice rule then sums each invoice's lines through query(), which probably gathers every row into a list before the loop starts. Each row passes through the number() and money() helpers, and the penny-rounded total and VAT go into a std::map keyed by invoice number. On a big history that means a full index-to-table comparison plus millions of rows held in memory at once, each looked up in an ordered map.

For the engine check I will add a depth to CheckStore, an enum with Full and Copy. Full is the default, so existing callers keep today's behaviour. Copy runs PRAGMA quick_check instead. That still checks pages, records and constraints but skips comparing indexes to tables, and for a file the program has just written, those indexes were built from the tables as it was written. The Checker keeps the depth as a member, and only that one query changes. Non-SQLite stores are not affected. The caller that checks a backup's snapshot still needs a look so that it passes Copy.

For the line sums I will read straight from m_store.exec with a forward-only QSqlQuery and release it with finishRead. Only the running sums are kept, in a std::unordered_map. I could add an ORDER BY so that each invoice's lines arrive together, but sorting millions of rows costs more than it saves. Instead I keep a pointer to the current invoice's pair and only look it up again when the invoice number changes, which mostly happens once per invoice because lines tend to be stored together. An invoice that comes back later is still correct, because the lookup finds the pair it already has. The pointer stays valid as the map grows, because unordered_map does not invalidate references to its elements when it rehashes. The pointer starts null, so the first row always does a lookup, even if its invoice number is 0 and happens to match the starting value of current.

I will also stop calling the per-row helpers. The Unit Price FieldDef is looked up once before the loop, and each raw value is converted with m_store.fromStored. An invalid result becomes a zero Money. Quantity and rate are read with toDouble. Before doing this, I need to look at what number() and money() do beyond converting values, so that the streamed path does not quietly lose something they did for unreadable values. The rounding with RoundMoney(2, …) for the total and then for the VAT on that rounded total stays exactly as it is, so every invoice's sums come out the same as before.

The comparison with the stored header totals still runs through query() unchanged. The header records one row per invoice, which is far fewer rows than the lines. The new include of unordered_map goes at the top of the file, and the header gets the enum with the extended signature and its documentation.

A test should check that Full still runs integrity_check and Copy runs quick_check, and that a damaged page is reported under both. It should also compare the line sums with the old results on data where one invoice's lines are interleaved with other invoices' lines, where an invoice number is 0, and where a line has a null unit price. A large fixture would show that memory stays flat while the lines are read.